When a scan root is given through a symbolic link, duplicate copies found below it cannot be removed. Removal acts only on paths that contain no link. Such roots should be walked by their real path so the copies can be cleaned up.

Right now ScanEngine::Run passes ScanRootOf(root) straight to walker.RecursiveScan. Every folder the walk records is therefore named through the link when the user gives a root that is a symlink or sits under one. Removal acts only through link-free paths, so those copies can never be removed. The fix belongs before the walk. I add a platform helper, PathWithoutLinks, and wrap each root with it. On Linux the helper tries to open the folder without following links. If that succeeds, or fails for a reason other than ELOOP or ENOTDIR, it keeps the path as written and leaves any other error for the scan to report. Otherwise it returns the realpath, falling back to the original if realpath fails. On Windows it returns the path unchanged. I do not resolve every root unconditionally, because that would rename ordinary roots for no reason.

The cleanup rule also needs changing. A "below" KeepRule folder given through the same link would no longer match the real paths the walk reports, so the CLI has to normalize it the same way. Tests should cover a root reached through a symlink: the walk reports real paths, and copies under it can be removed. They should also check that a plain root keeps its spelling and that a "below" rule given through a link still matches.